Choosing 新建 in the road window wipes the JD and profile tables straight away, even when the surveyor has typed changes that were never saved. Closing the window already asks first, so 新建 is inconsistent and a slip can lose an afternoon's work. 新建 should ask the same question as closing, naming the design. 取消 keeps the tables as they are. 不保存 empties them. A design that is exactly as it was opened should go without any question. Separately, the message for an unreadable design file should put a full-width colon after the file name, as Chinese text expects.

Today the window asks about unsaved work only when it closes. The new test relies on that: answering 取消 makes `window.close()` return false and leaves the window visible. 新建 probably just clears the document with no such check. The question is tied to the close event and not to the act of setting a design aside, so any other path that drops the design skips it. That is the cause.

I don't want to copy the question into the 新建 handler. I'd rather have one place on the window that decides whether the current design may be set aside. It would save, drop or keep the design on screen, depending on the answer, and return whether to go on. The close event and 新建 both call it, so the two can't drift apart. It has to let tables with no rows go quietly, and also a design that is unchanged since it was opened. The test covers the second case by reopening five_jd_road.csv and choosing 新建. The question should carry the design's name, so the test checks that it mentions five_jd_road.csv. A typed-in design would show 未命名 instead. That text is probably better looked up when the question is asked than held in a static, because the translation is loaded later.

The test needs a way to answer a modal box that blocks inside `exec`. I'll add a helper in an anonymous namespace. It clears the captured question text, then posts a zero-delay timer that finds `QApplication::activeModalWidget()`, records its text and clicks the wanted button. If no box is up, it does nothing and the question stays empty, which is how the no-question case is detected. In that last case, the timer is still pending after `trigger()` returns. So I run `processEvents` before asserting, to drain it and to keep it from clicking something in a later test.

The test steps through the cases in order. First, edit a cell and choose 新建, answer 取消, and expect the question to name the file and all 7 JD rows to remain. Next, close the window, answer 取消, and expect it to refuse and stay visible. Then choose 新建 again, answer 不保存, and expect an empty JD table. Finally, reopen the file, choose 新建, and expect no question and an empty table. The test reaches the 新建 action by its object name, so the action needs a stable one, `newDesign`.

Separately, the error for a design file that can't be read should use a full-width colon after the file name, "bad.csv：", to match the surrounding Chinese text. The existing test that checks the prefix changes with it. Any other callers or tests that look for the ASCII ": " still need a look.